The output field name table is laid out four names to a row so that a field's position is easy to count, but automatic formatting could reflow it and lose that. Keep the layout from being reformatted, state why it exists, and bring the catalog variable's name in line with local naming conventions.

OutputFieldNamesUtf8 holds a static constexpr array of kOutputFieldCount UTF-8 names. They are written four per row, ending with a short row of "求人票PDFURL" and "ページURL". That grid lets a reader tell which number a field has without counting each name by hand. Nothing protects it, so a clang-format pass could repack the initializer by line width and scatter the rows. I'll add a comment saying why it is four to a row, and wrap the initializer in clang-format off and on. Reordering or numbering the entries would change data or add noise. Suppressing the formatter leaves the contents untouched.

In OutputFieldCatalog, the function-local static vector named catalog becomes kCatalog, matching kNames, since both are static constants. Its lambda still converts each name with Utf8ToShiftJis, and the function still returns the same reference. No behaviour changes, so no new test is needed. Any existing test on field order or count should still pass.